Once a check or conversion finishes, there is no way to keep the messages in the Messages page log. The user cannot save them to a text file to send or archive, so the results are lost when the window closes. The log should be savable to a text file the user chooses.

The dialog interface, WindowDialogs, has three choosers: one for the source workbook, one for the folder, and one for the XML file to check. The source and XML choosers each come with their own filter function, and FileDialogs implements all three as QFileDialog over the window. Nothing asks for a path to save to. The window is getting a "save to file" action on the log, so it needs a fourth chooser, ChooseLogFile, and a LogFileFilter for text files. I keep it behind the interface rather than calling QFileDialog from the window. The test double can then answer with a path and record the suggested name without opening a real dialog.

The chooser takes a suggested path because a save dialog should start from a sensible name. The source and folder dialogs take the current path, and this follows the same pattern. Unlike them, it has to be a save-mode dialog that accepts a file that does not exist yet and adds a default txt suffix. Cancelling returns an empty text, so the caller can leave the log untouched. FakeDialogs has to grow a LogFile answer and a SuggestedLogFile field. Tests should pin down the suggestion passed in, and they should confirm that an empty answer writes nothing.